Report-diagram labels are spaced and checked against lines using a guessed box: the text's width, and a band from a fifth to four fifths of its line down. That box does not match what the font actually draws. A line can clip the tops or feet of digits while the layout counts the label as clear, and a label can be pushed away from a place that is really free. Label rooms should follow the glyphs' real ink, the same way in the layout, in the diagram bands and in the checks, so that placements are both tight and readable.

Right now `Room` copies the op's drawing state into the meter and strips trailing blanks from the text. It shifts the left edge by the width of any leading blanks and takes the right edge from the stripped text's width. Vertically it uses `fabs(text_height())` and a fixed band from 4h/5 to h/5 below `op->y1`. `crossed` does not use Room's vertical extent at all. It rebuilds its own band from `line` and a `leading` fraction of 0.2, so the separation test and the strike test rest on two guesses that happen to agree.

The cause is that fractions of the line height stand in for the glyph box. Any font whose digits sit higher or lower than those fractions breaks both tests. The surface can report the ink a text draws through `text_ink`, so `Room` should return that box offset from `op->x1` and `op->y1`. Leading and trailing blanks then drop out by themselves, with no string trimming. I take the min and max of left/right and top/bottom because the sign of the vertical offsets depends on the surface's orientation; the old `fabs` already hinted at that. `crossed` should take its top and bottom from `r.high` and `r.low`, which lets the `leading` parameter go. It keeps its horizontal `inset`.

The `reach` for a span narrower than the label used `5 * box.height()`. With the old box at three fifths of a line, that came to exactly three lines, which is what the comment promises. With an ink box, five box heights no longer equals three lines, so I write `3 * line` outright. The other two reach branches still scale with `box.height()`, which now means ink height; that shift probably wants a look. For an all-blank text I am not sure what `text_ink` returns. `crossed` skips such texts through `Has_ink`, but any other caller of `Room` should still be checked.

The same measure has to be used elsewhere. The checker's `Ink` switches to `text_ink`. The heading and envelope bands take their leading and foot from the ink of "0123456789" in place of a `kLeading` fraction. A test should pin two things: the layout's rooms equal the checker's rooms for the same ops, and no label over a wide enough span is struck through its glyphs. The checker also counts the pixel rows just above and below the glyphs, while `crossed` tests the bare ink box, so whether the layout keeps that margin still needs a look.